The sort-by-left test in ProbeOrder only feeds keys clustered near zero or drawn from a few extreme sides. It never uses keys spanning one or two radix digits from an offset, or all-equal keys. A sort that skips passes the range does not need could go wrong there undetected. The test should cover these cases.

Today each round picks left from one of two sources, alternating on round % 2. One source is a value in [-32, 31]. The other is a pick from the eight sides: the int32 extremes, INT32_MIN + 1, -1, 0, 1, 2047 and 2048. Both give many ties, which is good for checking stability. But they do not make the sort vary how many passes it runs. The sort probably inspects the key range and stops early. If so, its passes over a range that fits a single digit, over two digits above a nonzero base, and over zero digits when every key is equal are never tested.

I will switch to round % 4 and keep the two existing patterns as cases 0 and 1. Case 2 becomes 1000003 plus rng() % (1 << 22), an offset range spanning more than one digit. Case 3 sets every left to -7, so the sort has no passes to make. The comparison against the expected stable order with its former places stays as it is. That still pins down stability and the index mapping in each case.